The n_1 profile interval and the gross-misfit check each count the degrees of freedom of a fit to the measured fractions with their own copy of the same loop. The count should have one definition that both share, so the two cannot drift apart.

Today `ProfileLog10N1` calls a file-local `DegreesOfFreedom`. It counts the lines with `G_m > 0`, collects their distinct `UpperState` values in a set, and returns measured minus levels minus fitted. `GrossMisfit` repeats that loop inline. The rule behind it is that each upper level's fractions sum to 1, so each level gives up one degree of freedom. That rule belongs beside the fitted-model code, not copied into two callers.

I'll add `FractionDegreesOfFreedom(lines, fitted)` next to `ChiSquareTest` and declare it in the header with a comment stating that rule. It builds on `MeasuredLinesByLevel` and adds `level.size() - 1` for each level. That gives the same result as the old loop only if `MeasuredLinesByLevel` treats a line as measured by the same `G_m > 0` test and groups by `UpperState`, so I still need to check it. A level with a single measured line adds nothing, and levels with no measured lines drop out, as they did before. I'll delete the local helper, point both callers at the new function, and keep their `freedom < 1` guards as they are. `<set>` may no longer be needed in either file. A test should check a mix of one-line and multi-line levels, confirm that the profile throws when the lines are too few, and confirm that both callers get the same count.